The project model class carries the feed writers as members: WriteRss, WriteAtom, the four per-format writers, and the Atom id and self-URL helpers. When a save fails, the writer shows a message box itself and still returns true. The caller then has to pass a `saved` out-pointer to learn what really happened. This ties the model to UI and mixes the feed layer into it. It also makes tests check a fake UI for shown messages. Callers should instead get back a plain account of what a write did: whether there was a target, whether the file was written, the path, and any error text. The caller decides whether to show that error.

Right now CRssFile declares WriteRss, WriteAtom, WriteRss10, WriteRss20, WriteAtom03 and WriteAtom10. Each takes an optional path and an optional bool* saved, and GetFeedId and GetAtomSelfUrl are members too. The header comment spells out the awkward contract. The writer returns false only when there is no path at all. Otherwise it returns true even if the save failed, because it has already shown the file's message. The writers-level test has to inspect ui.shown for four messages, the first with an Ok button. The round-trip test asserts that ui.shown stays empty, just to prove nothing popped up.

I'm moving these into free functions in the feeds layer, declared in a feeds header and taking a const CRssFile&. They return a small result struct with produced, saved, path and error. An explicit bool conversion yields produced, so existing ASSERT_TRUE(WriteRss20(...)) call sites read naturally. Where "written" matters, as in the round-trip helper and the fuzzer, callers check .saved. I considered keeping the members and just dropping the message box, but that still leaves feed concerns in the model and keeps the out-pointer. Returning the error text lets whoever owns the UI decide, and drops the UI dependency from the writers entirely. The harvest-related members leave CRssFile the same way, to a page-mapping header; only FindItemByUrl stays.

Edge cases: with both the argument and the project's file name empty, the result is not produced, not saved, and the error is empty. A save into a missing folder is produced but not saved, its error mentions the path, and the previous file is untouched. An empty path resolves to the project's own RSS or Atom path, and the result reports which path it chose.

In this round-trip test I swap each member call for the free function and include the new header. The Write helper returns .saved, GetFeedId(original) replaces the member, and the ui.shown.empty() expectation goes away since the writers no longer show anything. The writers test should pin down produced, saved, path and error for each case. The fuzzer traps on !written.saved. Any UI code that relied on the writers showing a message probably needs to show the error itself, and that still needs a look.